This source file and its neighbours do not match the project's formatting rules. Message-map entries are indented while the formatter puts them at column zero. Trailing comments are padded by hand. Some calls wrap before the line limit, and others are squeezed onto one line. Short `if`/`else` branches sit on the same line as their condition. Every real edit to these files therefore also rewrites unrelated lines when the formatter runs, which makes reviews noisy. The wanted outcome is that these files already look the way the formatter would leave them, with no change in behaviour.

The spotlight window code is correct but laid out by hand. The message map lists `ON_WM_PAINT`, `ON_WM_LBUTTONDOWN` and the shade command handlers with four spaces of indent. The constants `kRingWidth`, `kHoleInset`, `kGrip` and `kEdgeInside` have their trailing comments pushed out to a column further right than needed. The constructor breaks the `AfxRegisterWndClass` call early and then puts `return` on its own line after a long `CreateEx` condition. `MoveTo` and `OnPaint` write `if`/`else if`/`else` with the body on the same line as the condition. None of this matches what the formatter produces, so the first person to touch the file afterwards gets a pile of whitespace changes mixed into their real edit.

The cleanest fix is to let the formatter decide every line rather than correcting things by eye. Hand-tuning would drift again. Running the tool makes its output the reference, and any later check against it stays quiet. I accept the layout it chooses even where I might have picked differently. The spacing in the `kByEighth` table is one example: the formatter pads its eight entries into columns. Another is the long `m_dibClose.DrawRect` call, which is now broken after `.right` instead of after `.top`.

The message maps are the one place where the result looks odd. `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` are macros the formatter does not treat as a block, so the entries between them end up at column zero. I could keep the indent by fencing the maps off from the formatter or by teaching it the macro pair. Either option adds configuration or markers to every message map for little gain. The flat form compiles identically, so I accept it consistently in every file that has such a map.

The rules the formatter applies are not uniform across statement kinds. Braceless `if`/`else` bodies go onto their own lines. A short `for` loop with a single statement gets joined onto one line, as happens in `CreateShadeMenu`. I need to read the result with that in mind and make sure nothing changes meaning. No `else` may attach to a different `if`, and no loop body may grow or shrink. Each branch in `MoveTo` and `OnPaint` still has exactly one statement, so splitting them keeps the same control flow. Joining the `AppendMenuW` loop keeps the call as its only body.

The same pass has to cover the related files so the tree is consistent. The screen-curtain window has the same indented message map and one-line `if`/`else` cursor choice. Its `DrawHandle` has a nested ternary that should come out aligned per arm, and its `default: break;` should collapse onto one line. The spotlight tests have case tables that get re-wrapped and some that get packed two per line. The message-map test file has a short free function that gets expanded to a full body and short in-class handlers that get joined onto one line. Other files may need the same treatment, and I still need to check the whole tree.

There is no behaviour to test. The existing spotlight tests should pass untouched, including the minimum-hole-size, edge-clamping and drag-mode compass cases, because only their layout changes. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep these files from drifting back.